The simulator's handling of the 'Z' command, which sets the operator mode and value, is hard to follow. The optional-wrapped checks are nested and dereferenced all over. It should read plainly while accepting and rejecting exactly the same input as today, so it is easy to review and extend.

Today the 'Z' case keeps `mode` and `value` as optionals from `leadingNumber`. The value is set to `std::nullopt` when no space follows the first part. The guard then mixes presence tests with range tests on dereferenced values before assigning `m_operatorMode` and `m_operator`. The logic is right but noisy. Both ranges already exclude negatives (mode 0–9, value 0–`kMaxFrequency`), so I can collapse each optional to a plain qint64 with `value_or(-1)` and treat -1 as "not a number". A missing or unparsable part then fails the `>= 0` check naturally. I'll add a comment saying so. That is simpler than keeping the optionals or adding a helper, and it doesn't change behaviour.

The main edge case is a genuine negative number. It was rejected before and is still rejected, so the sentinel can't collide with a valid value. This probably relies on `leadingNumber` yielding a qint64-compatible type, which I should confirm. The existing leading-space handling in the `indexOf` call stays as it is.

Tests should cover several cases. Mode 0 and 9 with value 0 and `kMaxFrequency` are accepted. Mode 10, a negative number, a missing second part, a non-numeric part and a value above `kMaxFrequency` all leave both fields unchanged.